The group-fill test for the keyed entry points carries its own copy of the capacity checks: one spare group entry must be left untouched, and one entry too few must return -16 without writing past the buffer. A shared helper already performs these checks, but it only works with an entry address called with a single record argument, while this test calls C_ through the library by key type. The test should run the same shared checks so both places cannot drift apart.

Today Expect_Groups checks capacity by hand. It swaps in a Guarded_Array of G + 1 entries filled with a pattern and expects 0 from C_, an unchanged group_count, the wanted groups, and the spare entry still holding the pattern. When G > 1 it tries G - 1 entries and expects Status_Group_Capacity, the same status in the record, and the record otherwise byte-identical. It then puts groups and group_count back by hand. Expect_Capacities in support/group_capacity.hpp makes the same assertions, using memcmp where this code uses std::equal and ==, and it restores the whole record afterwards. It can't be used here because its parameter is a raw c_entry that it invokes through Call_Export with {Address(&t)}, whereas this test goes through Call_Entry<Key>(library, "C_", {g.table.address()}).

I'll make the helper a template over a std::invocable that runs C_ and returns its status. The existing c_entry signature stays as a thin overload, so current callers don't change. Here I pass a lambda that wraps Call_Entry and add the include. I'm choosing a callable over adding another pointer-style overload because other exports may take extra arguments such as a callback, and a closure absorbs those. One thing I need to confirm: the helper restores the full record, status included, where the old code zeroed status and reset groups and group_count. That suits "left as it came". I also still need to check that the helper skips the too-small case when G is 1.